Reading an attribute during XML binding looks the name up twice, once to check it exists and once to fetch it. The small getters for name, child count and child are out-of-line calls. These run often while loading. Reading a present attribute should cost one lookup, these accessors should be cheap, and behaviour should stay the same.

At present XmlBindAttribute, when reading, calls HasAttribute and then GetAttributeValue. GetAttributeValue does its own HasKey check and then indexes myAttributes again, so a present attribute costs three map searches. GetName, GetChildCount and GetChild are one-liners defined in the source file, so every call from templated binding code is a real function call. I want a query that returns a pointer to the stored value, or null when the name is missing, built on myAttributes.Find. Then the binder can test and read in one step. I am not changing GetAttributeValue's contract, which returns an empty container for a missing name, because callers may rely on it.

The three trivial getters move into the class body unchanged. GetChild still returns null for i below 0 or at least GetChildCount(). The out-of-line definitions must go. Tests should pin down that the new lookup returns null for a missing name. They should also check that for a duplicate add it returns the first value, matching GetAttributeValue.